The child-side unit tests are split into many tiny cases, one per assertion: three for the child's formatter and error text, and two for the descriptor sweep that differ only in which sweep they pass in. This pads the test count and repeats setup. The wider test suite is being tightened the same way. I want each behaviour group covered by one test whose name says everything it checks, with the same assertions kept, so nothing loses coverage.

Today `ChildFormat` has three tests. One checks the conversions the child uses (%d, %s, %ld with LONG_MIN, %lu, %llu, %u, and %%) and that the returned length matches strlen. One checks that an 8-byte buffer cuts "%s/%s" of "abcdef" and "ghijkl" to "abcdef/" and returns 7. One checks that `ChildErrorText` gives "No such file or directory" for ENOENT and "Unknown error" for 100000 without a locale. They share no setup, so keeping them apart buys little. I'll fold them into one test named for formatting and cutting at the buffer. I'll give the small buffer its own name, `small`, so it doesn't clash with the 256-byte `buf`, and keep a short comment marking the error-text checks.

The two `DescriptorSweep` tests both call `SweepMarksEverything`, one with `CloseDescriptorsOnExec` and one with `CloseDescriptorsOnExecByListing`. One test with two EXPECT_TRUE calls keeps both paths checked. Because these are EXPECT and not ASSERT, a failure in the close_range path still runs the /proc listing path, so a report shows which sweep broke. The helper forks a child per call either way, so merging changes nothing about isolation.

I'm also correcting the helper's comment. It should say that besides every descriptor from 3 up ending close-on-exec, stdout must stay unmarked. The child body probably already checks that, and I need to confirm it does so the comment doesn't promise more than the test checks. The assertions themselves stay the same. The test names change, so any filter or CI listing that names the old cases will need a look.